The SantaLucia melting-temperature path is slow when the primer search evaluates many candidate primers with random sequence. For every candidate, the terminal initiation terms are picked by branching on each end base. The cache rebuilds nearest-neighbour pair sums by recomputing each pair. It also runs a full self-complementarity scan even when the ends already rule that out. I want this hot path to be cheaper per candidate, with exactly the same Tm values as today, including for ends that are not A, C, G or T.

Right now TmSantaLuciaFrom copies primer.pairs and calls AddInitiation twice. AddInitiation branches: codes 1 and 2 (C, G) add the G·C initiation, codes 0 and 3 (A, T) add the A·T one, and anything else adds nothing. With random end bases the CPU cannot predict that branch, so I plan to index a five-entry table by base code. The entries follow the order A, C, G, T, other, and the last one is zero. The code is clamped with std::min to 4, so any code above 3 lands on the zero entry, just as the fall-through case does today. The sums are then built in one expression. I keep the Table 2 values as they are (23/41 for A·T, 1/−28 for G·C). The symmetry entropy stays a separate constant, and the temperature arithmetic after it does not change.

The cache side needs the same care. BuildChain calls SantaLuciaPair(previous, next) for every step of every chain whose two bases are both A, C, G or T. In Reset I fill a 4×4 table of TSantaLuciaSums once, in the branch that already sets up m_santaLuciaTerms, and read it in BuildChain. The existing (previous | next) < 4 guard already keeps the index within 0–3. In SantaLuciaTm I put a cheap check before IsSelfComplementary. A self-complementary duplex needs complementary ends, and complementary base codes sum to 3. It also needs even length, since the middle base of an odd-length sequence would have to be its own complement. The check has to treat codes outside 0–3 correctly, for example 4 with a negative value. Base codes probably never go negative, but that still needs a look.

Tests should compare Tm before and after on primers ending in each of A, C, G, T and N. They should also cover self-complementary primers of even length, odd-length palindromic-looking sequences, and reversed strands, and results should match bit for bit.